The condition page builds its labels, the result count caption and the prize input placeholder straight from the strings in the page description, and it only accepts owned std::string values. We want those description fields to be able to hold non-owning string views, for example pointing into constant tables, without the widget code forcing copies or breaking. The on-screen text must stay exactly as it is today, with UTF-8 captions (including non-ASCII characters) decoded correctly and views that are not null-terminated showing only their own characters.

Right now ConditionPage turns every caption into a QString with QString::fromStdString: the per-field label in block_widget, the base label and count_caption in result_side, and prize_caption as the QLineEdit placeholder. That works only while those members are std::string. If the description types move to std::string_view, which I expect will happen on the data side, every one of those calls stops compiling. Adding a std::string(...) temporary at each call site would also compile, but it allocates for nothing and scatters conversions around the file.

So I'll add one small free helper next to row_font and tight_row. It takes a std::string_view and calls QString::fromUtf8 with data() and an explicit length cast to qsizetype, and every fromStdString in this file goes through it. Passing the length explicitly matters because a view need not be null-terminated. Reading up to a terminator could run past the intended text, so the decode must stop at size(). UTF-8 is also what fromStdString decoded before, so existing non-ASCII labels should look the same. A std::string still converts to a string_view implicitly, so the helper works whether or not the field types have changed yet. Other files that build QStrings from these fields probably need the same treatment and are worth a search.

Empty input is the edge case to check. block_widget can build the top row when the label is empty but f.clear >= 0, so small_label may get an empty view, possibly with a null data pointer. fromUtf8 with a zero length should give an empty string there, and an empty placeholder is harmless too. A test should check three things: a multibyte UTF-8 label comes out with the right characters, a view over part of a longer buffer yields only those characters, and an empty view gives an empty label.